The analyse command always guesses how the input table is laid out. Users with semicolon-separated files that use decimal commas, or tab- or space-separated files, or files with or without a header line, get no way to override the guess. They should be able to state the delimiter and whether there is a header, with "auto" as the default. Separately, `--help` and `--version` report success even when their text could not be written to standard output, and they should report the failure instead.

Today the analyse subcommand exposes only the column, unit, rate and similar options, so the table layout is decided entirely by whatever detection `o.layout` feeds into. I'm adding two options bound to `o.layout.delimiter` and `o.layout.header`. Restricting them with `CLI::IsMember` to fixed spellings ("auto", ",", ";", "tab", "space", and "auto"/"yes"/"no") keeps the user-facing words readable and makes CLI11 reject bad values as ordinary parse errors, so they become usage errors with status 2. I blank the validator description because the help text already lists the choices. The layout struct and the reader still need a look to make sure these strings are actually honoured and that "auto" keeps the current behaviour.

In the ParseError handler, `app.exit(e)` prints help or version and returns 0. If stdout is a closed pipe or a full disk, that output is lost but we still exit 0. I'll flush `std::cout` only when the status is 0, report "cannot write standard output" on stderr, and return 1. Tests should cover rejected delimiter values giving 2, and `--help` redirected to a full device giving 1.